A text entity's group 60 (invisibility) is read one way when deciding whether the text counts as drawn, and another way when the painter styles it. A non-integer value can therefore make the two disagree. Both places should read it the same way, as an integer. Layer and entity true colour (group 420) should also be read one consistent way everywhere.

Today `keep_text_entity` compares the raw double `entity_.number(kGroupInvisible) != 1`. `EntityPainter::style_of` instead compares `group_int(...) != 1`. `group_int` clamps and then truncates, so a value such as 1.5 becomes 1. The painter treats such an entity as invisible, while the text record still marks it `drawn`. Group 420 has a related problem: `layer_entry` and `style_of` each cast it through `group_int` and mask it with 0xFFFFFF. The two copies agree now, but nothing keeps them in step.

I'll add two small helpers beside `group_int`. `is_invisible` tests group_int of group 60 == 1. `true_colour` writes the masked RGB into an out-parameter and returns false when there is no 420 group, so callers fall back to their own colour-index rule. Layers fall back to `aci_rgb`; entities use by-layer, by-block or ACI. I'm keeping the fallback at each call site because those rules differ. Both call sites need switching over.

A test should pin down that a fractional group 60 near 1 gives the same answer for `drawn` and for painter visibility. It should also check that NaN stays visible. For true colour, it should check that the value is masked to 24 bits and wins over the colour index, and that a missing 420 falls back to the ACI path.